The client (müvekkil) code keeps its own rules for joining and splitting the slash-separated list of file names it stores. Other places that store such lists should follow exactly the same format. Make the client code follow the shared archive rules, so the encoding cannot drift apart between modules.

Right now joinDosyalar joins names with '/'. splitDosyalar returns nothing for an invalid or null QVariant, splits the string on '/', and drops the last piece when it is empty. That last step also turns an empty string into an empty list. The rules work, but they live only here. Any other code that reads or writes the same stored field would have to repeat them, and even a small difference, such as how a trailing slash or empty input is treated, would corrupt data moving between modules.

So I am routing both functions through archive::joinNames and archive::splitNames in the archive header. Their public signatures stay as they are, so callers do not change. I still need to check that the archive helpers keep the exact edge cases: null or invalid gives an empty list, "" gives an empty list, and a trailing separator is dropped. A test should pin those cases down, along with a round trip through join and split.